After a failed exchange, a device may still send bytes for it, and those bytes can be taken as the answer to the next command. Links need a way to discard such late input for a bounded settle time, and to clear anything already waiting before they write a command. The clearing should not wait on a quiet line. Separately, sio_read_data_within gives no sign when the port's own time-outs could not be restored afterwards.

Today sio_read_data_within sets bounded time-outs, reads, and then restores the port's own time-outs without checking whether that worked. The caller gets the read's result while the port may keep the bounded time-outs. I'll check the restore, print a message through gl_PrintHook, and return 1 whatever was read. The header comment has to say this. The only existing way to discard input is sio_clear_buffer, which waits for 100 ms of quiet and can run as long as sio_clear_limit_ms on a chatty line. That is too slow and unbounded for a per-command guard.

So I'll add two calls. sio_drop_late_input reads and discards in chunks through sio_read_data_within, always limited to the time left of settle_ms. It stops when a read brings nothing or the time is spent, returns 0 even on a line that never stops, and returns 1 when the port is not open. sio_drop_waiting_input only looks at sio_bytes_waiting and calls sio_clear_buffer when something is there, so a quiet line costs no wait. Links whose devices send unsolicited lines or frames should drop whole ones with their own reader instead, and the header comment should say so. Tests with a virtual clock should pin down that the late drop takes about 200 ms against chatter and that later data is still read. They should also check that the waiting drop does not move the clock when the line is quiet, and that a port closed mid-read reports the restore failure. TearDown must skip closing an already closed port.